Some windows need to take the keyboard themselves: every key typed in them should go to the program as a plain key event (Return, Backspace, Escape and Latin-1 characters typed without Ctrl or Alt). Today, keys go to whichever control has the focus, so Space or Return on a focused button presses it. In such windows, no key should reach a control.

Today the Qt backend only knows whole-window shortcuts such as the bound Return key. Any other key goes to the focused widget, and Qt's buttons press themselves on Space, and on Return when they are default buttons. A per-widget filter would have to follow every control created later. So I am adding a KeyCatcher in the widgets header and installing it on the application. It keeps a map from top-level QWidget to the window identifier. For any widget whose window() is in that map, it swallows KeyPress, KeyRelease and ShortcutOverride. It accepts the ShortcutOverride so that no shortcut fires, and it reports only presses, through OnKey. The window system also delivers the key to the QWindow, so only deliveries to a QWidget count; otherwise every key would be reported twice.

Closing a window must Release its widget before deleting it, so the map holds no dangling pointer. KeyCodeOf maps keys to the program's codes and drops character keys typed with Ctrl, Alt or Meta, and text that is not a single Latin-1 printable character. A test should press Space, Return, letters, a digit, Backspace and Escape with a button focused. It should check that exactly those Key events arrive, in order, and that the focus stays on the button.